When a master board's media clock disagrees with its sequence timeline by as much as a frame, the timeline jumps toward the media within a few media reports. That happens a few hundred milliseconds into an entry, when the media's first positions arrive, and at the end, when its clock steps back. Remotes learn of each move only from the master's frame reports and close half of it per report, so they run a frame out of step for several frames and the lights visibly disagree between boards. The master's timeline should follow its media gently enough that remotes stay within about a millisecond of it.

Today `UpdateMediaPosition` hands every media report to `clock.reference(ref, now, 2.0, 0.3)`, so the timeline closes three tenths of whatever disagreement exists, however large. A frame-sized disagreement therefore moves the timeline by several milliseconds per media report. `noteMasterShift` sees that move, and once it passes `URGENT_SHIFT_NS` (2 ms) the master reports on each of the next `URGENT_REPORTS` frames. But each remote takes only half the error per report, so a large jump still leaves it trailing for several frames.

The cause is that the move is proportional to the error and not bounded in time. Lowering the fixed gain would not fix that: a large error would still produce a large step, and small errors would be corrected needlessly slowly. What matters to remotes is how fast the timeline moves, so I will cap the move per report at a share of the time passed, 2 %, which is about half a millisecond per frame. The effective gain becomes the smaller of 0.3 and the allowed movement divided by the absolute `clock.disagreement(ref, now)`. Converting the allowed time to frames through `clock.period()` assumes `disagreement` returns frames; I should confirm that. The 2.0 argument probably bounds the slew range beyond which the clock steps, and I leave it alone. The cap applies only while the clock is locked and there is a disagreement to close, so anchoring before lock keeps the full 0.3 gain.

The elapsed time comes from a new `lastMediaUpdate` member, declared beside `lastMasterUpdate` and reset to zero in `StartSequence`. If there is no previous report, the gap counts as zero and is raised to 10 ms, the usual interval between media reports. A long pause between reports is clamped to 50 ms so it does not earn a big move. I update `lastMediaUpdate` on every report, locked or not, so the first report after locking measures a real gap.

With moves now this small, a 2 ms urgency threshold would almost never trip. A remote told only every fourth frame would then trail the slow drift by about two milliseconds. So `URGENT_SHIFT_NS` drops to half a millisecond, matching one frame's allowed slew, and a moving timeline keeps remotes on urgent reports. The comments explain both constants.

Tests should pin down the following. While locked, a one-frame disagreement moves `dueTime(0)` by no more than 2 % of the gap between reports. A zero or tiny gap is treated as 10 ms, and a gap over 50 ms as 50 ms. A small disagreement still gets the full 0.3 gain. Before lock the gain is unchanged. A half-millisecond shift marks the next reports urgent. Starting a sequence clears `lastMediaUpdate`.